A plate file that the run makes new now replaces whatever its name held as soon as it is opened. If the run then fails before the file is complete, or before its partner files could be opened, the user's earlier file is already gone. The earlier file should be replaced only once the new one is whole.

At present openOwnPlateFile refuses a name with a link in its place, then opens the unit with io::OPEN as a Work file. Through createOwnFile, that open puts the new file in the name's place at once. So a failure later in the run, such as a later plate file that cannot open or a write that fails, leaves the name holding a partial or empty file. The io layer now offers openPending. It keeps the new file beside the name until place() moves it there, and closing the unit before that removes it. I add a whole flag so callers can choose which open to use, rather than switching every plate open over.

The link refusal and the fatal message stay the same for both kinds of open. Callers that pass whole still have to call io::place once the file is complete, and that call site still needs a look. A test should check two things. A plate file opened with whole and closed before place leaves the old content under the name. After place succeeds, the name holds the new file.